The systemd unit we write for the service program gets ExecStart wrong for some install paths. Today a path holding a quote, a backslash or a '$' is escaped into ExecStart as if systemd would read it back as the same path. It does not. systemd refuses some of these characters in a program path, and it expands '$' in argv[0]. A path that is not UTF-8 also goes into the unit file, which systemd will not accept. Such paths should be refused up front, with a reason we can report, rather than writing a unit that fails or runs the wrong thing. Desktop entries need the same UTF-8 check.

In this file the autostart code has its own UTF-8 checker. IsUtf8 works with SequenceLength and rejects stray or missing continuation bytes, overlong forms, surrogates, and code points past U+10FFFF. UsableValueName uses it, and so does DesktopExecValue. The service-unit code now needs the same test, because unit files must be UTF-8 too. I'd rather not have a second copy. I'm moving the checker into the platform namespace next to UsableProgramPath and declaring it in that header, with a comment saying desktop entries and unit files both need it. Here the two call sites become platform::IsUtf8, and their behaviour does not change.

On the service side, QuotedExecPath currently escapes '"' and '\\' with a backslash and doubles '%' and '$'. That assumes systemd accepts any of these in a program path as long as they are escaped. It refuses '"', '\\' and '\''. It reads '$' literally in the path but expands it in argv[0], and "$$" would name a different file. So escaping cannot make these paths correct, and the honest answer is to refuse them. I'm adding ExecPathProblem, which returns a short reason or an empty string. It checks UsableProgramPath first, then UTF-8, then the forbidden characters. FillServiceUnit returns empty when there is a problem, and QuotedExecPath only has to double '%'. Returning a reason instead of a bool lets callers tell the user why their path won't work. ExecStartLine is a small helper on top of FillServiceUnit.

For the tests, ExecStart should read back exactly the path for plain, spaced, '%' and non-ASCII UTF-8 paths. Paths containing '$', '"', '\\' or '\'', or a byte such as 0xff, should be refused, alongside the existing cases: empty, relative, and with a newline or tab. Callers of FillServiceUnit probably need a look to make sure they report the reason.